When a directory is named where a source or include file is expected, the reader opens it as if it were an empty file. It goes on silently with no text. A directory should be treated as a file that cannot be opened, so the user gets the usual not-found or cannot-open handling.

Today, SourceReader::tryOpen calls std::fopen on the name in "rb" mode and returns false only when fopen returns null. On this system, fopen on a directory succeeds, and reading from it yields nothing, so the reader treats the folder as an empty source. A typo in an include path that lands on a folder, or a search-path entry that matches a directory, then gets through with no diagnostic. I'll check std::filesystem::is_directory before fopen and return false if it is true. That way every caller's existing failure path applies, and nothing new has to be reported.

I use the error_code overload so that a missing or unreadable path does not throw. In that case is_directory comes back false and fopen decides, as it does today. The check happens before open_ or physicalLine_ change, so a failed attempt leaves the reader unchanged. A symlink to a directory should also count, since is_directory follows links.

A test should pin down three things. tryOpen on an existing directory returns false. The reader is still not open afterwards. A normal file still opens. An include that names a directory should fall through to whatever the caller does when a file is not found.